Many test files carry their own small copies of "read a whole file" and "write a file" helpers, plus hand-rolled temp directories, each slightly different: some binary, some text-mode, some creating parent directories. The tests should share one common way to read and write files, so they behave the same everywhere and the duplication goes away.

In the public INF test, the driver package's bytes are read inline. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and converts the result with OFL::ToUtf16. That costs four lines and two extra headers, fstream and sstream, for a one-off read. Other test files repeat the same pattern under names like ReadAll, Read and Write. Some of those open in text mode and some in binary, and a few roll their own temp directory with mkdtemp or getpid.

I want one pair of helpers, ReadFile and WriteFile, under the common testing namespace next to ScratchDir. This file then calls testing::ReadFile directly, and once nothing else here uses fstream and sstream I can drop those includes. The shared ReadFile has to stay byte-exact, meaning binary mode, because this test relies on the raw bytes to build the UTF-16LE copy with its FF FE prefix. Text-mode translation would corrupt those bytes on any platform that translates line endings. The other tests switch over at the same time. What the tests check must not change: the same encodings parse and the driver is still found ignoring case.